A TIFF whose sub-image entries lead into many overlapping directories can make the metadata structure walk visit thousands of directories, using far more time and memory than any real file needs. The walk should stay bounded, and a test fixture should reproduce such a file.

Today `walk` keeps a stack of pending offsets and visits them depth first. It skips only zero offsets and offsets it has already visited, so the stack still takes in every offset each entry leads to. A sub-image entry can lead to up to `kMostDirectoriesOfAnEntry` (9) directories. If directories sit 12 bytes apart, each one's entries are the next one's entries, shifted by one. If each entry's value offset has 256 in its upper half, every directory also states 256 entries. So 16,384 distinct directories fan out. I plan to switch to a breadth-first queue that dedupes offsets when they are queued. It will stop queuing after 256 directories, so the nearest ones are kept. That is far above the few dozen a real file has, and the class comment has to say so. I'll also read the largest readable directory in a single read instead of two.

This header declares the fixture `smallTiffWithOverlappingSubImages`, which is about 16.8 MB and mostly zeros. Its comment should describe that layout. A test should pin down that building the structure of this file finishes, and that it covers no more than 256 directories, nearest first. Ordinary files should still come out unchanged.